In free pacing, a single M730_Recv on a replayed capture can return no more words than the ADC FIFO has room for, even when the caller asks for more. Every replayed word is also copied twice: into the FIFO, then out again. Large reads should be filled in one call, up to the requested size, with word order and replay position kept intact.

Today adcAdvance limits the frames it produces to the FIFO's free room divided by the channel count (lc). In free pacing there is no overflow; n is just cut down to that room. Recv in free mode then breaks out after one advance and pops whatever the FIFO holds. So a read larger than the FIFO's capacity comes back short. The replayed words also pass through the FIFO only to be copied straight out. I'll have Recv, in free pacing, pass its own buffer (adcDirect, with adcDirectRoom and adcDirectFill) into advance. adcAdvance then counts the caller's remaining space as extra room and copies replay words straight into it, wrapping replayPos, before spilling the rest into the FIFO. That beats growing the FIFO, which would still cap reads and keep the extra copy.

Direct writes must only happen when the FIFO is empty, or new words would overtake buffered ones. They also need a non-empty replay, since the modulo on replay.size() needs it. directLeft need not be a multiple of lc, so a frame may be split between the buffer and the FIFO, and the order is still right. Recv has to clear adcDirect after advance. It also has to place the FIFO pop after the direct words. Tests should check a free-pacing read larger than the FIFO returns the full count in replay order across the wrap, and that reads with leftover FIFO data stay ordered.